Some control tiles misreport what the bus says. When the bus refuses a push button's variable, the button falls back to a made-up state: a refused V3 counts as 0 and shows as 1, and a refused V1 keeps whatever V2 or V3 gave. It should instead show what the bus actually reads for a refused variable, as the switch and servo tiles already do. Also, during the emergency stop the command bars of multi-function block 7 turn red only on every other bar. All bars should flash red together, like the level-crossing lights now do.

Tiles read variables through value_or, which returns whatever fallback the caller passes when tile_var refuses a number. Each caller picks its own fallback. The push button passes 0 for V3, so a refused V3 gives (0+1)%2, which is 1. For V1 it passes the state already worked out, so a refused V1 silently keeps the V3 or V2 result. The switch and the servo command pass -1. The tiles therefore disagree about what a refused variable means. I want one meaning: a refused variable reads as -1. So I am replacing value_or with bus_value, which takes no fallback and returns -1 on refusal.

This changes what the push button shows. A refused V3 now gives (-1+1)%2, which is 0, where it used to give 1. A refused V1 now gives state -1 instead of keeping the earlier result. V2 already fell back to -1, so it is unaffected. The servo comparison is unaffected for the same reason. The switch used to return -1 directly when V1 was -1, without reading the bus. Now it always calls bus_value. That is probably equivalent, because tile_var most likely refuses -1, but I should check that before relying on it.

In case 7 of draw_multi_function, each bar computed its colour from the stop state, blink bit 0 and bars % 2. That made only odd-numbered bars red, so the bars alternated. The level-crossing signal is being changed in the same way, to light both discs together. Here the colour no longer depends on the bar, so I compute it once before the loop. It is 4 when arret_urg_state is 1 and blink bit 0 is set, and 18 otherwise. The loop itself stays the same: it skips speeds of 5 or below, stops at five bars, and keeps the same height formula.

Tests should check that two bars, for train 0 and train 2, share the colour in every combination of stop state and blink. Train 1 at speed 5 should draw no bar. For the push button, a test should check the state, and so the frame and lamp, for a refused V1 and for a refused V3. That pins down the new -1 and 0 readings rather than the old fallbacks.